The query generator gives callers only the finished SQL and question text. Callers cannot see which kind and driver were chosen, how many draws a press used, the plan behind it, or the raw texts. Callers also cannot reach the generator's own routines. A command-line tool and the tests need both of these.

At present GeneradorConsultas exposes only the results of a press, through accessors such as TextoPregunta, plus the database structure through EstructuraBD, and it keeps all state behind the private Estado. The generator work now lives in generador::Motor. Motor records each press in a Generacion, which holds the kind, the driver, the number of attempts, how the press ended, the plan, and the raw and normalised texts. I want the facade to pass two things through: a const reference to the last Generacion, and mutable access to the Motor for the command-line tool. I forward-declare both in namespace generador so the header does not have to include motor.h.

Estado probably owns the Motor, so the references stay valid as long as the facade lives. The .cpp file needs the matching definitions. A test should check three things. After a press, UltimaGeneracion holds the ticked kind and a nonzero attempt count. When no box is ticked it reads as an empty press. MotorGenerador returns the same instance every time.